Saving a document that already holds many lines costs as much as saving the whole document, even when only a few lines are new. An import that adds lines a few at a time, saves, and opens the document again gets slower with every round. Each save looks at, copies and recomputes every line, and each reopening reads every line back from the database. A save should cost about what the new or changed lines cost. Reopening a row the session has just written should not read its lines again, as long as nothing has touched the database since.

Today a line (a BusinessObject held in a Lines collection) knows its owner only through a weak owner_ pointer. The collection's Write walks every item and numbers each one from zero. Session::Save takes a full snap of every pending object so a failed save can be undone, and that snap copies every line. After the commit, the objects are tracked as loaded and the line collections are dropped. When the same row is opened again, Children builds a fresh Lines, and that Lines reads all its rows from the database. So cost grows with document size on both the save side and the reopen side.

My plan is to let a collection keep a prefix of "settled" lines. These are lines that are written, have nothing pending, have derived values computed on their current values, and are numbered in order. Write starts numbering at settled_ and skips those lines. RunDerived on the collection touches only the unsettled ones. Derivations over the whole set, such as totals, need a running sum per slot, kept in settledSums_ in line order, so adding new lines just extends the sum. GrossPriced derivations read owner columns, so those values are stored in settledOwner_. If the owner's columns differ, the settled state no longer holds. I considered caching per line instead of keeping a prefix. But the numbering and the in-order sums make a contiguous prefix the natural unit. Unsettling everything on any change is simple and still correct: the next save looks at every line again and settles them anew.

To unsettle on change, a line needs to reach its collection, not only its owner. So I replace SetOwner with SetLines and keep a weak in_ to the Lines. Owner() goes through that collection. Each place that bumps changes_ now calls Changed(), which unsettles a settled line. MarkChanged and Children do the same, since a settled line may hold no line collections of its own. The collection gets a public Owner() and an Adopt method, and owner_ on the line stays as a fallback for when the collection is gone. Setting a transient property marks the collection as having transient values. Those are not stored, so such a collection must not be reused.

For reopening, Session::Save records the LinesInUse of each saved object that is not detached under its loaded key, together with the database change stamp. Children on a clean, attached row with an id asks TakeSavedLines. That call returns the collection only if no other object owns it, nothing in it is pending, it holds no transient values, and the change stamp is unchanged. It is handed out once. If the stamp cannot be read, the saved set is dropped.

The undo snap gets a forSave flag. A failed save leaves settled lines as they were, so the snap need not copy them. Restoring must still unsettle anything that the failed save settled partway, and I need to check that RestoreSnap handles that. The new destructor on Lines probably has to clear in_ relationships or settle owner_ fallbacks on its items. The QPair include is needed for the new lists.

Tests should pin down several cases. Saving after editing a settled line rewrites it and recomputes the sums. Reordering or deleting a line unsettles the whole prefix. Changing an owner column that a GrossPriced derivation reads causes recomputation. Reopening after a save reuses the lines with no reads. Any other write to the database in between forces a fresh read, as does a transient value set on a line. A save that fails partway leaves the lines and totals exactly as they were before it.